The round-trip test for the archive writer and reader only covers files added from disk, none larger than a few chunks, and only whole-file extraction. Packing now needs to handle files several MiB long, files given from memory, extraction delivered piece by piece, and checks of stored data without unpacking it all. None of that is exercised. The same archive must also come out byte for byte identical whatever thread count is used. I want the round trip to prove all of this for every packing method, so that a fault at a segment or chunk edge cannot slip through.

Today `FilesOfEverySizeAtChunkEdgesComeBackExactly` builds one `hpi::Writer`. It adds files of 0, 1, 65535, 65536, 65537 and 3 * 65536 + 17 bytes with `addFile` from temporary files on disk. It packs with the parameterised method and opens the result with `hpi::Reader`. For every path it checks that `extract` returns the exact bytes and that the entry's recorded size matches. That pins the chunk edges, but only along one route in and one route out, and on files small enough to be read in a single go.

The writer now reads a large source in segments rather than all at once, and these files are written with several threads. The reader also has other ways out: a callback extraction, `extractTo`, and `checkStored`, which checks the stored chunks. The fix code in the application relies on that last one when it copies stored chunks, and the reader tests refuse an oversized chunk through all three. So I add `a\\segments.bin` of (9u << 20) + 3 * 65536 + 5 bytes. It spans several MiB and ends off both the MiB and the chunk boundary, which probably leaves a partial last segment and a partial last chunk. I don't tie the test to the exact segment size. The size only has to be large and awkward.

Rather than writing a second test that copies the setup, I wrap the whole body in a loop over `fromMemory` with a `SCOPED_TRACE`. That way each input route meets the same sizes, methods and checks. From memory, the file is given through `addBytes` with the same sample bytes. I still write the disk copy in both passes, since the seed and file naming stay identical and the expected bytes match across passes. Each pass builds a fresh writer and reader and overwrites `out.hpi`, so the two passes cannot interfere.

Three new checks pin the rest. First, the same writer packs again to `single.hpi` with `options(1)`, and the two files must be equal. If threads reordered or merged work, the archive would differ, and I want that failure spelled out as "the bytes depend on the threads". Second, `extractTo` collects every piece its callback receives. The concatenation must equal the expected bytes, and no piece may exceed 65536 bytes, which shows that streaming really goes one chunk at a time and never holds a whole large file. The empty file has to pass this with no bytes streamed at all. Third, `checkStored` must succeed on every entry, including the empty one and the one-byte one.

Nothing outside this test should need to change for it. The helpers `sampleBytes`, `writeBytes`, `readBytes` and `options` are already in use here, and `options` is assumed to take a thread count. Whether `options(1)` exists in that form still needs a look. The large file makes the test slower for every method, which I accept for the sake of segment coverage.